Exporting a statement's result straight to Excel, without first loading it into a grid model, should give columns the same names the lists and row maps use. That includes "_1" for a name found in both tables of a join. Today that naming lives only inside the row reader and the list model, so nothing else can reach it.

Right now `rows()` builds its column names inline from the query's record. When a field name is already taken, it appends "_%1" with an increasing n. `ListModel::setQuery` repeats the same loop over the shown columns. I need the same names for a new Excel export that reads rows from a live `QSqlQuery`. A third copy would let the three drift apart, so I'll make the naming a public function in the Sql header that takes a `QSqlRecord`, and add the `QSqlRecord` include there. Taking the record rather than a statement lets the export and the list model pass in a record they already hold.

`ListModel` only names the shown columns, dropping the trailing sort columns. Naming the whole record and then keeping the first `shown` entries gives the same result, because each name depends only on the columns before it. A test should pin down a join with a repeated name giving "x" and "x_1", a third repeat giving "x_2", and unique names staying as they are.